The file-access layer for profiles (atomic replace, read results, read-only checks) is used only by profile code. Meanwhile, the cht writer has its own copy of temp-file, write, fsync and rename logic. One shared, platform-level file layer is wanted so both writers save the same way and get the same failure handling.

Today the profile header includes "FileSystem.h" directly, and ReadProfile, WriteProfile and IsListableProfile take a FileSystem& that defaults to FileSystem::standard(). writeFileAtomically in the cht code does its own atomic save: an O_EXCL temporary with a pid-and-counter name, a write loop that retries on EINTR, fsync, close, then a rename. That duplicates what replaceFile already does for profiles. I am moving the file layer under platform/files in a platform namespace so it no longer looks profile-specific. writeFileAtomically then views its bytes as a string_view, calls platform::FileSystem::standard().replaceFile, and copies the error out.

Keeping a separate copy in the cht code was the other choice, but the two copies would drift. One example is the short-write and ENOSPC handling that the FullDisk test already pins down. In this header I change the include to "platform/files/FileSystem.h" and qualify the types and the defaults. The .cpp definitions, the headless commands, FullDisk, and calls such as baseNameOf all need the platform:: prefix. Tests should still show that a failed or unflushed save leaves the old file unchanged with a non-empty error. The cht writer probably needs the same kind of test.